The scratch-root choice is awkward to use and to test. Choose_Scratch_Root writes its "note:" line to standard error itself. So a binary that chooses a root for files and another for programs can print the same note twice, and a test cannot check what would be said. A TMPDIR that names /tmp another way, such as "/tmp/", is judged as if it were a different directory, so the message wrongly adds "nor does /tmp". The noexec test also fails outright when the host refuses a tmpfs mount, where it should skip, and hosts without mount namespaces report nothing for it.

Today Choose_Scratch_Root judges the given directory and, if that fails, judges /tmp. It prints a "note:" line to stderr on both failure paths and returns only a path and a reason. It decides whether to fall back by comparing the string with "/tmp" exactly. A TMPDIR of "/tmp/" is therefore judged twice, and the reason reads as if two directories had failed. Because the printing happens inside the function, the test in this file can check Path and Reason but not the note the user will see. If the root is chosen once for files and once for programs, the same passed-over note may appear twice.

I want the function to be pure. It should return the note as data alongside Path and Reason, and a small helper that remembers what it has already said should do the writing. The other option the code points to is to keep printing inside the function and dedupe there. That still leaves the text untestable and mixes the decision with reporting. For the "/tmp another way" case I use std::filesystem::equivalent with an error_code rather than normalizing strings. Equivalence catches a trailing slash and other spellings, and a missing directory just reports not-equivalent, so we go on to check /tmp as before.

The test in this file has to follow. Mount_Scratch currently calls ADD_FAILURE and returns false, and the test then quietly returns. That is wrong in two ways. The first mount of a fresh /tmp is really a probe of whether the host lets us mount at all, so its failure should skip the test. Once that mount works, the later mounts at /tmp/nx and the noexec /tmp should work too, so their failure is a real failure. Returning the reason as a string serves both cases: a GTEST_SKIP with the text for the first, and ASSERT_EQ against "" for the rest, which also puts the reason in the failure message.

For the new field, I want the test to pin down that a root for files under a noexec TMPDIR carries an empty note. A programs root that falls back to /tmp should carry the passed-over text plus "; they use /tmp". When nothing serves, the note should equal the reason, so callers say the same thing they record. The loop over "" and "/tmp/" should show that /tmp is judged once, with the TMPDIR text naming what was given. For "" that is "/tmp", since empty becomes /tmp.

The file is guarded by a platform conditional. On hosts outside it the test simply does not exist, so nobody sees that it was never run. I add an else branch with the same test name that skips and says the host has no mount namespaces in which to mount a directory noexec.

Elsewhere, the code that chooses the roots once per binary needs to pass each choice's note to the once-only writer. That caller still needs a look. The probe that runs a program from a directory now gets an empty environment instead of environ. That drops the extern declaration, and the probe's behaviour then no longer depends on the caller's variables. The other header also needs algorithm for std::find.